The pattern stepper allocates and frees memory on the audio thread for every step and ratchet it schedules. Each step builds a heap-allocated note template and a heap-allocated event, and deletes them when the note ends or when the schedule is cleared. That work should be allocation-free during playback. When capacity runs out, an event should be dropped and counted in the engine's existing dry-pool counter. Separately, a note held back behind one that is still sounding can end up ending where it starts, or before it. A held-back note should keep a sensible length.

Right now `MakeTemplate` returns a `new HeldNote`, and `ScheduleStepAt` wraps it, or a fresh copy per ratchet, in a `new StepEvent`. `StepEvent` owns its template pointer and deletes it in its destructor. `AddEvent` deletes the event when `mScheduled.Add` fails. `Reset`, `Resync` and the destructor call `mScheduled.Empty(true)`, and `PlayBlock` deletes an event once its end has fired. Every step therefore costs at least two heap allocations inside the audio callback, and those frees come at unpredictable moments. That is the thing to remove.

I'll hold the template by value inside `StepEvent` and take the events from a fixed `RecordPool<StepEvent>` sized `kStepEvents`, which is 16 steps of 16 ratchets. That bound comfortably covers what can be in flight at once. I'll also reserve `mScheduled` to that size up front so `Add` never has to grow. I considered keeping the pointer-owning list and just reserving capacity. That still leaves the `new`/`delete` pairs, so the pool is the real fix. `MakeTemplate` becomes a plain value, and `AddEvent` takes the template and timing and asks the pool for an event. If the pool is dry, `Make` returns null and the step is simply not scheduled; I expect the pool itself to bump the engine's dry counter, which is passed in as `dryCount`. Freeing goes through `mEvents.Free` in `PlayBlock`, and a small `ClearScheduled` returns everything in `mScheduled` to the pool. With that, the explicit destructor has nothing left to do.

The template's `start` and `end` used to be set separately for ratchets and plain steps in `ScheduleStepAt`. Only `start` was then patched when a note was held back. I'll set both in `AddEvent`, so the event and its template always agree.

There is also a timing bug in the hold-back rule. When the previous event is not wrapped and still sounds past the new start, the new note's start moves to one sample after that end. Its end, however, stays put. If the previous note runs long, the new note can end up with zero or negative length. The rule I want is this: keep the original end while that still leaves at least `kShortestNote` after the held start. Otherwise, shift the end by the same amount the start moved. That preserves the note's length, so it never ends where it starts, and it does not leapfrog the note after it.

Other code is affected. Since the template is no longer shared through a pointer, `PatternEngine` can no longer use `soundingCount` on it to decide when to stop sounding a pitch. It has to track its own sounding copies, for example by a serial it stores back into `templ`, and end notes by that serial in `OnNoteEnd`. `OnStepEvent` already writes pitch and velocity into the template, so it needs a mutable reference into the event. The constructor gains the `dryCount` argument, and `PatternEngine` must pass the engine's counter through. The header's `StepEvent` loses its deleted copy operations, since with the template held by value it owns nothing that copying could double-free.

Tests should pin down several things. `PlayBlock`, `Reset` and `Resync` must not allocate. Filling the pool should drop further events and increment the dry counter, and freeing events should let scheduling resume. A held-back note with plenty of room should keep its original end. One squeezed below `kShortestNote` should keep its length, with its end moved by the shift. A wrapped previous event should hold nothing back. Ratchet templates should carry the same start and end as their events.